When planted copies are found beside game files, the command we print to remove them is formed later from bare path strings. It can then describe whatever stands at those paths by the time it is said. It should describe what was actually found there when the copies were looked at.

Today TellPlantedCopies groups the distrusted copies by kind and owner and keeps only their paths. When it tells each group, it builds a fresh WriteAdvice and sets removeFor to those path strings. Whoever forms the removal command therefore has nothing but words, and probably looks each path up again. The other write-advice paths now record facts through the folder they hold, as FoundEntry and RefusedEntry, taken when the refusal is made. Planted copies should work the same way.

So each Kind carries its own WriteAdvice, and I record each copy into it at the moment it is found, by calling Remove with spot.folderFd, the entry's name and its path. That way the entry is examined in the held folder, without following a link, alongside the fstatat that classified it. I considered re-checking the paths when telling, but that is exactly the gap I want closed. Remove on WriteAdvice needs a look to confirm it records a FoundEntry through FoundEntryAt, which yields none when nothing stands there. The aggregate initialiser for Kind is given the extra empty member. A test should swap or remove the copy after it is found and check that the command still matches what was there (file versus folder, owner, whether it may be removed).